Sound transcoded from sources whose decoder gives its first frame only after a few packets is placed late: its stamps carry a later packet's time, so silence is made up in front of it and it drifts from the pictures. Separately, when the encoder's priming delay is longer than the first buffer, or longer than all the sound, samples are lost. The output's sound should keep the place its packets give it, and sound shorter than the priming delay should still be written.

Today a decoded audio frame's time comes straight from the decoder's stamp. When the first frame arrives late, it is stamped with a later packet's time, and the whole stream is shifted forward by that lag. I plan to record the first packet's time in the input stream state and, at the first frame, set a lag to subtract from every frame. I leave lags under 10 ms alone, since those are a block decoder's overlap. I skip the correction when a packet before the first frame was refused or carries skip-samples side data, because then sound is lost or meant to be skipped, and a late first frame is where it belongs. Applying one fixed lag, rather than re-stamping each frame, keeps the sound's distance to the pictures as the packets give it.

On output, AlignAudioStart currently drops the priming only from the first buffer, capped at its size. So a longer priming delay is only partly removed. I'll keep a remaining-priming count and have it consumed across as many buffers as needed. The dropped bytes are buffered until some sound is kept after them, so sound shorter than the delay can still be written. FlushAudio changes alongside this. Tests should check the decoded start, end and sample count for both cases.